RListTSRange carries its own copy of the growable-array plumbing: storage fields, destructor, Append, Insert, Delete, SetCount, SetCapacity and Clear, each forwarding to RListCore. It should reuse the shared value-list behaviour instead. The public interface and the first capacity of 8 must stay the same.

Today RListTSRange declares Items, Count and Capacity itself, deletes copying, and defines seven small functions in its .cpp that pass the first capacity 8 to RListCore. They also pass both a "Where" string such as "RListTSRange::Insert" and the unit name. RListCore is changing so that Insert, Delete, InsertRange and DeleteRange take only the unit name. The "Unit::Operation" text is built inside RListCore when an index check fails. So every caller has to change anyway. The callers I know of are RList, RStringList and this class.

Rather than fix each forwarding function, I'll derive RListTSRange from the CRTP base RValueList<TSRange, RListTSRange>. It reads the static constants Unit ("RListTSRange") and FirstCapacity (8) from the derived class. All that stays here is MergeWithOld. IndexOf has no meaning because TSRange has no equality operator, so I'll say so in a comment. I still need to check that RValueList keeps copying deleted and keeps the Append and Insert(-1) behaviour. A test should check that capacity grows 8, 16 and so on, that a bad index names "RListTSRange::Insert", and that MergeWithOld gives the same results as before.